The edit-menu copy test has its own inline loop that polls the clipboard until text appears. Other window tests will also need to check what a copy command put on the clipboard. That polling should live with the shared test helpers so each test can read the copied text in one call and they all wait the same way.

Right now EditMenuSelectsAndCopiesTheFocusedTable presses 'c' and then runs its own processEventsUntil loop. Each pass opens a wxClipboardLocker, checks that it is valid, and tries GetData into a wxTextDataObject. It stops once the UTF-8 text is non-empty. The clipboard may not have the data straight after the key press, so the polling is needed. Copying that loop into every test that checks a copy would be error-prone, so I am moving it into the shared helper header next to shownColumn and ShownWindow. The header will need to include wx/clipbrd.h.

The helper keeps the same behaviour. It locks the clipboard on each pass so it never holds the lock between event loops. It gives an empty string if no text arrives before processEventsUntil gives up. That means a test comparing against its expected lines fails rather than hangs. The existing test then reduces to a const std::string copied = testing::copiedText(); and its expectation that the copied text equals resStrings joined with newlines stays the same.